A compiled macro's library call (MOD) carries only a numeric library index. If the macro library changes after compiling, a run can silently call a different macro. Each compiled call should keep the name it was compiled against so a run can verify the library still matches.

Today MacroCompile::LibraryCall emits opMOD with the argument count and the library index, and nothing else. At run time the index is the only link back to the library macro. If macros are added, removed or reordered, the index can point at a different macro, or past the end. The MacroObject needs to remember, per MOD address, which name it was compiled against. I store this beside the code as a small vector of address/name pairs, not as bytes in the instruction. That keeps the opcode layout and code length unchanged. Calls per macro are few, so a linear search is fine. A second note for the same address replaces the first, and the lookup returns null when there is none.

Reset must clear the notes and CopyFrom must copy them, or stale or missing names would follow the code around. The compiler takes CodeLength before emitting, so the noted address is the MOD's own address. The executor side probably needs an object pointer and a library hook to do the check. Tests should pin down that the note sits at the MOD's address, that a repeat note replaces the earlier one, that copy keeps the notes and reset clears them, and that an address with no note gives null.